Exporting an order marks it as exported but records no date, so nobody can later tell when an order was sent to the vendor. The order history and the order browser have a place for an export date, and it stays empty. An export should stamp the order with the program's current date, and sending it again later should move the date to the latest export. When an export does not happen, because the file is already there, the disk is full or another error occurs, the order should keep no export date and stay as it was.

Today `orderexport::exportOrder` writes the ready file and then calls `orderstore::setstatus(vendconn, orderid, orderstatus::Exported, QDate())`. It sets the header and lines to "X" but passes a null date, so the order's `exportdate` never gets a value. The cause is not a failed write. The export routine has no date to give, because nothing passes one in. `setstatus` already takes a date argument, so storing a date needs no new plumbing in the store.

I could call `QDate::currentDate()` inside `exportOrder`, but I want the date to come from the caller as an extra `QDate today` parameter, placed after `vendorName`. The program already has a notion of "today" that tests can set, `prog.today()` with `setToday`. If I read the wall clock deep inside the export, tests can't check the stored value, and it would disagree with whatever date the rest of the program believes in. So `exportOrder` takes the date, and the export test fixture's `exportNow` passes `prog.today()`. Every other caller of `exportOrder` also has to pass a date. Because the new parameter comes before `locale`, I need to check every call site so that no argument lands in the wrong slot.

Edge cases follow from where the status update sits. It runs only after the file is written and `ExportStep::Ready` is reached. So the FileExists path and the write-failure path never reach it, and the date should stay null there just as the status stays "P". When the status update itself throws a `DataError`, the ready file is removed and the date presumably isn't stored either, since it travels in the same call. A re-export of an already exported order goes through the same `setstatus` call. That should overwrite the date with the newer one while the status stays "X", which is the behaviour I want: the date of the latest export.

For the test, I'm adding an `exportDate()` helper on `ExportDesk` that reads `orderstore::readheader(db(), Id)->exportdate`. The file-exists test should check that the date is empty while the kept file blocks the export. After a real export it should equal `prog.today()`. Then I remove the file, move the clock with `setToday(QDate(2026, 12, 24))`, and export again. The date must now be 24 December 2026 and the status still "X". The failed-write test should also check that no date is recorded. The separate history and browser tests should confirm that the date shows up under "Exported" and in the "Export Date" column.

The disk-full child-process test calls `exportOrder` directly, so it needs a date too. I'll give it a fixed `QDate(2026, 6, 15)`, since the child has no fixture clock to ask, and the test only asserts that the outcome is Failed, that nothing of the export stays on the desktop and that the order is untouched. While I'm there, I'll switch its connection and desktop lookups from `d.s().vendconn`, `d.s().sysconn` and `d.s().desktoppath` to the program accessors `d.prog.vendconn()`, `d.prog.sysconn()` and `d.prog.desktop()`. That matches how the rest of the fixture reaches these things. The same goes for reopening the vendor database afterwards with `files::openVendorDb(d.prog.vendconn(), ...)`.

One thing still to look at is whether any display code assumed a null export date meant "not exported". After this change, exported orders will carry a real date. Orders exported before the change will still have none.